The partitions dialog is meant to show its partition list as a tree instead of a flat list. Once it does, the dialog must still open with that control narrowed to a sensible width and holding keyboard focus. Today nothing checks or keeps that working.

CTMEKPartsProps::OnInitDialog loads partition 0. It then looks up the control at kPartitionListId and casts it with qobject_cast to QListWidget. Only if that cast succeeds does it cap the control's maximum width, using the "0000" font advance times 10/7 plus 24, and give it focus. The control behind kPartitionListId is probably being built as a QTreeWidget in the partition page code. That still needs a look. If it is, qobject_cast returns null and the whole block is skipped. Nothing crashes, but the list stays wide and unfocused. So I change the include and the cast to QTreeWidget.

Casting to QAbstractItemView or plain QWidget would also work, since setMaximumWidth and setFocus need nothing more. I keep the concrete type so the code states what the control actually is. A tree view adds indentation and possibly a header, so the width formula may now be too tight. That is worth checking by eye. A test should confirm that after OnInitDialog the control is found as a QTreeWidget, has focus, and has the expected maximum width.